The simulator's file-server picture endpoint only answers pictures that a test has registered with addPicture, so the demo setup and manual runs get 404s for every picture the fixtures refer to. I want the simulated service to also serve pictures from a folder of files next to the demo fixture, keyed by server path. Test-added pictures should still take precedence, and unknown paths should still answer 404.

Right now SimulatedService::handle treats a GET on kImagePath by looking the "path" query value up in pictures_ alone. On a miss it records "no such picture" and answers 404; on a hit it answers 200 with image/png. Nothing outside a test ever fills pictures_, so the demo fixture has no images. I'll add a picturesFolder entry to Options, defaulting to a demoPicturesFolder() beside demoFixtureFile(), and hold a PictureFolder member built from it in the constructor. It has to be initialised after options_, since it reads options_.picturesFolder. I'm putting the mapping from server path to file, and the check of which paths may be served at all, in PictureFolder rather than inline in handle, so handle keeps a single lookup.

The lookup becomes: pictures_ first, then picturesFolder_.read(path), with no lookup when the query value is missing. On a miss, the recorded problem says "not a picture path" when a path is present but PictureFolder::isServablePath rejects it, and "no such picture" otherwise, so tests can tell the two cases apart. An empty folder path means there is no folder. Tests should pin down that an added picture shadows a folder file with the same path, that a folder file is served with 200 and image/png, that a missing file gives 404 with "no such picture", and that a rejected path gives 404 with "not a picture path". The header comments on kImagePath and addPicture need updating to describe this order.